In the journal's entry view, text typed into a cell can get lost or handled badly. This happens when the user clicks another row, or when the editor loses focus to the navigation or the ribbon. The typing should be stored, or refused once with a message, before the click or the other command acts.

Right now connectMarkClicks only hooks the GTK button-press on the tree view so that mark clicks work. addColumn only builds the renderer and appends the column. The open editor's text is committed only through commitTyping, so nothing catches a row click or a loss of focus. To fix that, connectMarkClicks calls watchEntryViewPresses before it connects the mark handler, so the typing is stored before the click acts. addColumn calls watchCellEditors on each renderer, so every editor that renderer opens stores its text when it loses focus.

Hooking every renderer in addColumn is simpler than tracking editors one by one, and it covers every column.

commitCellEditor then runs from inside the toolkit's own event handling. For that reason it takes askLater, and the account's amount question is deferred with CallAfter. Several edge cases need care:
- Unchanged text, meaning the text equals the model's shown value, is skipped.
- A refused text is told only once, tracked through cellRefusalTold, because a loss of focus and the command that follows it are one gesture. The editor is then refocused.
- Whether the editor's own menu being open should count as a loss of focus, via cellEditorMenu, still needs a look.

Tests should pin down three things. A click on another row stores the typed text. A bad text gives exactly one message and the editor keeps its focus. An account typed before a click asks for its amount only after the click has finished.